The native-file tests check file-kind classification in a test of its own, which repeats setup the failed-open test already does. I want that check folded into the failed-open test, so each path that fails to open also confirms how it was classified, with one test instead of two.

Today `kindOf` is a separate data-driven test. It creates a regular file, a folder or nothing under `mDir`, using names with ä, ß and é, and compares `NativeFile::kindOf` against the expected kind. Next to it, the failed-open test already builds `target = path(name)`, checks that `FileSource::open` fails, and compares the message against `error`. In that test an empty name points at the directory itself and any other name is missing. So one added comparison there covers the Directory and Missing cases: Directory when `name` is empty, Missing otherwise. The classification is then checked on the same paths whose error text depends on it.

What this drops is the RegularFile case and the non-ASCII names that `kindOf_data` used. I still need to check whether another test opens a regular file successfully and whether the failed-open data uses non-ASCII names. If not, those cases need a place of their own. The new assertion goes before the message comparison, so a wrong classification shows up first.